When reading stops at a comma followed by a digit, the tool calls it a decimal comma even when it is not one, for example in `1.5,2` or `1,234.5`. When it really is a decimal comma, the tool still writes the points it read before the stop. Those points are likely mangled, so the tool should detect a real decimal comma from the surrounding text, say that the file uses decimal commas, and write nothing.

Right now describe_stop decides there is a decimal comma when the quoted stop text starts with a comma and then a digit. It never looks at what came before the stop. So `1.5,2` and `1e5,5` both get the "use a point for decimals" hint. A genuine decimal comma, on the other hand, only adds that hint, and the records before it are still used. I want a test, is_decimal_comma(before, after, separator), in the layout decision code. It requires the text before the stop to end in digits alone. Those digits must sit at the line's start or follow a blank, the separator, a sign or a quote. After the stop must come a comma, a digit, and no point anywhere in the rest of the field, which ends at a blank or the separator. note_stop has to collect the text around the stop through locate and store the result in data_stop. The survey then writes nothing and picks the message based on whether any records were read.

The test table should pin down the plain case `12,5`. It should also pin down a quoted `"421,3` with a `;` separator, a preceding blank, and a sign. The negatives are an empty before, a point before (`1.5`), a point later in the field (`,234.5`), `1e5`, a non-digit after the comma (`,x`), and a stop at the separator rather than at a comma.